In the record edit panel, the "Content:" caption is not laid out beside the content box. It is created on the panel but never placed in the panel's layout, so it probably floats loose instead of sitting at the start of the content row. It should stand just left of the content field on that row, and also beside the date boxes when they replace the content box, like the other captions do.

Today `EditPanelContent::build` creates the caption with `editPanelLabel` but drops the widget it returns. It then builds a horizontal place holding the line edit, the value list and the date boxes, and hands that place back as a `QLayout*`. `RecordEditPanel` makes its `QGridLayout` only after `build` returns and puts the place at row 1, columns 1 to 5. Nothing ever puts the caption into the grid, so column 0 of row 1 is empty and the label has no managed position. I could return the label as well, or have the caller look it up by object name, but both spread the content row's makeup across two classes. I'd rather give `build` the grid and let it place both its caption at (1, 0) and its place at (1, 1, 1, 5). It then returns nothing, and the header's comment and forward declaration change to match.

In `RecordEditPanel` the grid must now exist before `build` is called. Its margins and spacing can still be set afterwards, and the caller no longer adds the place itself. The date boxes live inside the same place, so one caption serves both modes. A test should show the panel and check that each caption lies left of its field with a small gap and about the same vertical centre. It should cover editLabel2 against editNrmlContent, then against EditDateYLabel after editing a date record, along with the top-row captions.